Several functions in the oscilloscope code still have leading capitals: StartSweep, GeneratorFollowsRate, ComposeDisplayCsv, PrepareDataCommands, ShowInputDevice, DisplayPass and others. The rest of the code names functions in lower camel case. Bring these names into line so callers and readers see one naming style.

This file's remote sweep command calls form.generatorPanel().StartSweep(plan, whyNot) once a running sweep has been ruled out. It turns a false return into a kSettingsConflict failure that carries the reason. Its header comment also names TScopeForm::StartSweep. The rename is mechanical, so nothing in this file changes behaviour. Only the call to generatorPanel().startSweep and the comment's spelling change, and the check on sweeping() and the error codes stay as they are. I rename rather than add lower-case forwarding wrappers, because wrappers would leave both spellings alive and defeat the point.

Every declaration, definition and caller has to move together, or the build breaks. That covers the GeneratorPanel header and source, the sweep window's Start handler and its header comment, and the data commands, the CSV composer and its declaration. It also covers the binding helpers, and the test spy's override of displayPass, which must match the base's new name or, being marked override, it fails to compile. The existing tests that count display passes and compare CSV output should pin this down. A search for the old capitalised names, including in comments, probably catches anything left over.